The scan benchmark no longer fits the library. To time the offset scan today it has to build a whole run context: a ROM stream, output and error file handles, a verbosity integer. It then calls the driver's entry point and swallows the fatal error that entry point can throw. Measuring the scan alone should not depend on driver machinery. The library now exposes the scan as a plain call that takes a ROM image and a message sink and returns its candidates. The benchmarks should use that call, so they time the scan itself, with and without progress messages, against the current API.

Right now `runScan` builds a `zaft::RunContext` on the heap. It points `rom` at a `RomStream`, sends `out` and `err` to /dev/null, and sets `settings.verbose` from an `int32_t`. It then calls `zaft::guessOffsets` inside a try that swallows `zaft::FatalError`, and reads `scanCandidates.size()` back off the context. So the benchmark pays for driver setup every iteration. It also quietly hides a fatal error, which only shows up later as a wrong candidate count. The driver headers, `fatal.h` and `run_context.h`, are what couple it to all this, along with `rom_stream.h` and `rom/offset_scan.h`.

The scan now lives in the bank layer and takes a `RomImage` plus a reporter. I'll make `runScan` take a `const zaft::RomImage&` and a `bool verbose`. It will build a `zaft::ConsoleReporter` over two /dev/null handles and return `scanForBankFiles(rom, report).candidates.size()`. I could use a `NullReporter`, which the sample-block benchmark now does for its walk. But then the verbose case would stop writing its progress lines, and the point of `BM_ScanInMemory` is to compare verbose, which writes 16384 lines to /dev/null, against quiet. So I keep a console reporter aimed at /dev/null and let the flag decide. The try/catch goes away. That assumes the new call reports problems through its result or the reporter rather than by throwing, and I still need to check that in the scan's header.

The other edits follow from this. The includes switch to `bank/offset_scan.h`, `rom/rom_image.h` and `util/reporter.h`. `BM_ScanInMemory` builds a `RomImage` from `scanRom().bytes` and turns `state.range(0)` into a bool with `!= 0`. `BM_ScanLoadAndScan` holds a `std::unique_ptr<zaft::RomImage>` from `openRom` and passes `true`. `detectByteOrder` is now called with the `zaft::` qualifier in both places, since it probably took the old stream through argument-dependent lookup before.

The benchmarks keep checking against `kExpectedCandidates` with `SkipWithError("wrong candidates")`. `SetBytesProcessed` is still scaled by `kScanRomSize`. So the check still pins that the scan finds the expected number of candidates, in verbose and quiet runs alike on the in-memory path, and in verbose runs on the load-from-disk path.